Rounding an integer equal to the 32-bit minimum currently returns the value unchanged, whatever the scale. It should round like any other integer: unchanged when the scale divides it, otherwise to the nearest multiple, and raise a math overflow when that multiple does not fit.

In the integer round, the code reads the value into an int32_t n and returns early when n is INT32_MIN. That makes rounding -2147483648 by 7 or 10 silently wrong. The early return was probably there to dodge overflow. The rest of the path already takes the magnitude in 64 bits, since m is negated as int64_t, so the guard is not needed for the value. I drop it. The remaining 32-bit hazard is the scale. It is computed with abs(get(scale)) on an int32_t, and a scale of INT32_MIN has no 32-bit magnitude. I widen it to int64_t before calling std::abs, and add a short comment saying why. Non-integer scales still go through the float handler, and money scales still raise not_related.

With the guard gone, the later rounding and range check must handle a result outside int32. I still need to confirm that this path raises math_overflow instead of truncating. Tests should cover INT32_MIN with scale 8 (unchanged), scale 7 (-2147483646), and scale 10 (math_overflow).